Three places that drive libcurl each set up their own handles and request options. The redirect limit of 30 is declared three times, along with connect timeouts and silence limits, and `CurlClient` and the multi-part downloader clean up their raw `CURL*` handles by hand. The settings can drift apart and a handle can leak. The downloads should share one set of redirect, timeout and silence rules, and handles should free themselves.

Right now `CurlClient` forward-declares `typedef void CURL` and keeps a raw `CURL* m_Curl`. `Head` returns a raw handle that the caller must clean up. `CMTCurlDownloader` declares the same typedef, and each `DownloadPartNode` has a destructor whose job is to clean up its handle. The POSIX `UrlDownload` file defines its own `EasyTraits`/`EasyHandle` wrapper around `UniqueHandle`. It also sets FOLLOWLOCATION, MAXREDIRS, CONNECTTIMEOUT and the LOW_SPEED pair itself. `CurlClient.cpp` repeats all of this in `SetRedirectProbeOptions`, `SetProbeLimits` and `SetSilenceLimit`. `kMaxRedirects = 30` appears in all three places.

I want to move the owning handle into a shared `http/CurlHandles.h` and the common options into `http/SharedOptions`. Then `CurlClient` can hold an `http::EasyHandle` and `Head` can return one, with empty meaning failure. Because the handle frees itself, `DownloadPartNode` no longer needs its destructor, but it must stay non-copyable. The header comment should then point to `http::kMaxRedirects`. Callers of `Head` must stop calling cleanup and use `.Get()` where a raw `CURL*` is needed, for example for `GetEffectiveUrl`. I still need to check that the part destructor did nothing besides closing the file and freeing the handle. A test should check that every path still follows at most 30 redirects and still honours its silence limit. It should also check that a failed `Head` gives an empty handle and that nothing is freed twice.